Every codec handle currently carries the state of both directions. A write handle holds the decoder's code table, string stack and suffix table even though the encoder never touches them, and a read handle holds the encoder's pending-string fields and dictionary pointers. That wastes a large zero-filled allocation on every write handle. A handle should carry only the tables for the direction it was opened in. A handle whose direction flags were altered after opening must still be refused by the side that lacks its tables. Existing reads, writes and closes must keep working.

Today `GifCodecState` is one struct for both directions. It holds `PreviousCode`, `StackDepth`, `Stack`, `Table`, `Suffix`, `PixelsDone` and `Tainted` for the decoder, and `CurrentCode`, `CurrentHash`, `CodeTable` and `Strings` for the encoder. `NewWriteHandle` callocs the whole struct, so a write handle pays for the decoder's arrays. The teardown of the encoder's dictionaries is written out three times, in `ReleaseWriteHandle`, `ReleaseForeignHandle` and `EGifCloseFile`, and each copy frees `Strings`, `CodeTable` and then the state.

I'll move each direction's fields into their own structs and keep only pointers to them in the shared state. I considered a union inside the shared struct, but it would still be as large as the bigger side. Separate allocations would add failure and cleanup paths. Instead I'll allocate one block per open, a `WriteState` holding the shared part first and the encoder part after it. `gif->Internal` points at the shared member, which sits at the start of the block, so a single `free` of `Internal` releases both parts. The read side gets the same layout with its decoder part.

The main edge case is the foreign handle: a read handle handed to the encoder's close. It has a decoder part and no encoder part. A shared `FreeState` helper therefore frees the dictionaries only when `Encoder` is non-null, and I'll route all three release paths through it. Relying on flags alone is no longer enough, because a handle with altered flags would then reach tables it doesn't have. For that reason `IsWritable` must also require `Encoder`, and `IsReadHandle` must require `Decoder`. Every encoder access in the compressor and in `EGifBeginImageData` has to go through `s->Encoder`, and the decoder's accesses through `s->Decoder`. The failure path in `NewWriteHandle` frees `state` as one block, which probably still works unchanged, but it needs a look.

Tests should cover several cases:
- A write round trip still produces identical output.
- A read handle passed to `EGifCloseFile` is released without touching any dictionary.
- A write handle whose flags gain the read bit is still refused by `DGifCloseFile`.
- A read handle whose flags gain the write bit is refused by `IsWritable`-guarded calls.
- An allocation failure at any step of `NewWriteHandle` returns null and leaks nothing.